The language is read from LC_ALL, LC_MESSAGES and LANG only once, and later calls return that cached answer. Tests and tools that change these variables at runtime cannot see the result of the rule against the current environment. The uncached rule should be callable from other code.

Right now ReadLanguageFromEnvironment sits in the anonymous namespace. It walks LC_ALL, LC_MESSAGES and LANG in that order. At the first one that is set and not empty it returns German if the value starts with "de", and English otherwise. If none of them is set, it returns English. The only caller is CurrentLanguage, which keeps the result in a function-local static, so after the first call nothing reflects later changes to the environment. That caching is intended and stays as it is. The need is only that the bare rule can be reached from outside this file.

I am moving the function out of the anonymous namespace into quarnel and declaring it in the header next to CurrentLanguage. The comment there says it applies the same rule without caching. I am not adding a reset hook on the static, because that would weaken the read-once promise. The body does not change. Tests should pin down the variable order: LC_ALL wins over LANG, and an empty value is skipped rather than chosen. They should also check that "de_DE" gives German, that a value like "d" gives English, and that the function follows variables changed with setenv while CurrentLanguage keeps its first answer.